Host-name lookup is buried in the socket code. The resolver thread, the deadline handling, Winsock start-up and the resolver error codes all sit there, and they are tied to getaddrinfo's linked list. Connect and Resolve each walk that list themselves. I want lookup to stand on its own so the socket side only deals with plain address copies. Errors, time-outs and the IPv4-mapped handling must stay exactly as they are. Separately, a network port's identity keys should not depend on how the host name is capitalised.

Today the socket file owns all of name resolution. Lookup calls StartWinsock and spawns a detached thread that runs getaddrinfo. The caller waits on a condition variable until the deadline, and if it gives up it marks the lookup abandoned so the thread frees the answer later. The result comes back as an AddrList, a unique_ptr with a freeaddrinfo deleter. Connect walks that list node by node and hands each addrinfo to ConnectOne. Resolve walks the same list to build Endpoints and folds IPv4-mapped IPv6 addresses down to four bytes. On non-Windows builds, getaddrinfo codes are kept in a range of their own at kResolverBase, and NetResolverErrorText turns them back into gai_strerror text.

The trouble is coupling. The socket code has to know the addrinfo layout, the threading and the resolver's error space. None of that is about sockets. I will move all of it into a resolve unit with its own header, net_resolve.h. That unit hands back a sequence of plain Address values, each holding family, socktype, protocol and a copy of the sockaddr bytes. Once the addresses are copied out, freeaddrinfo happens inside the resolve unit and the caller owns ordinary values. Wrapping the existing AddrList in a thinner type would still leak addrinfo into every caller, so I am not doing that.

With that in place, ConnectOne takes a const Address and uses family, socktype and protocol directly. It passes the stored bytes to connect, cast to a sockaddr, with their size as the length. Connect loops over LookUp(host, port, deadline) with a range-for, and the per-address deadline check and error tracking stay as they are. The socket file then no longer needs netdb.h, condition_variable, memory, mutex or thread. It does still need cstring. Resolve, the resolver error mapping and NetResolverErrorText probably move with the lookup, keeping the same non-Windows guard and the same code range. Callers of NetResolverErrorText need a look so they find it through the new header.

There are edge cases I must carry over. An empty answer used to throw an EAI_NONAME resolver error. If LookUp now returned an empty sequence, Connect would quietly report TimedOutError, so LookUp has to keep throwing in that case. The abandoned-thread path must still free its result. Winsock has to be started before WSASocketW. Connect always looks up first, so this holds as long as LookUp keeps calling StartWinsock, but any future path that makes a socket without a lookup would break it. The byte container that holds the sockaddr should be checked for alignment, since it is reinterpreted as a sockaddr. The AI_NUMERICHOST rule for hosts containing a colon must come along unchanged.

In the key-building code, NetworkKeys already lowercases the host for the spelling key but resolves the raw spelling. Host names are case-insensitive, so I will resolve Lower(address.host) as well. That way two spellings of one host go through identical lookups and end up with the same endpoint keys.

Tests should pin down several things. Mixed-case and lower-case spellings of one host should produce equal key sets. A bracketed IPv6 literal should resolve without a name-server query. A mapped IPv4 address should still come back as a four-byte endpoint. A failing name should surface the system's resolver text, and an expired deadline should raise a time-out from name resolution. Connect should still try each address in turn. Separately, the port contract tests need a peer Drain. The stuck-write test leaves bytes in a null-modem pair that would otherwise leak into the next test, so after closing the port that test should drain the peer until it has been quiet for half a second.